compareFrequencyCounts currently reports success when the first field has no frequency rows, handing back an empty comparison that callers cannot tell apart from a real one. It should instead answer false and leave every out-parameter untouched, and the header should document this.

Today compareFrequencyCounts passes the caller's out-parameters straight into numbers(). The query is a LEFT OUTER JOIN driven by the first field's rows. When that field has no rows, COUNT(*) is 0 and the SUMs have nothing to add. The call still succeeds and writes into the caller's variables. To return false without storing anything, I have to read the five values into a local array first. Then I check the row count, the first value, and only copy the values out when it is nonzero. The no-rows case goes through failQuietly with a message naming the field, so it fails like other quiet failures rather than as a query error. A missing field is not a database fault.

Copying values into a list of optional out-parameters now happens in three places: numbers(), getDistributionStatistics and this function. I am factoring it into a small storeEach helper that keeps store()'s rule of skipping null pointers. The header comment on the data access class needs a sentence on the new rule.

Tests should pin down several cases:
- An empty first field returns false and leaves preset out-values unchanged.
- An empty second field still returns true, with bothRows at 0.
- Null out-parameters are still skipped.
- Normal overlaps still report the same numbers as before.